Screens in the suite need to open an external file, such as a document or an attached spreadsheet, with whatever program the desktop associates with it. Today the system helper has no way to do that. Callers should be able to ask it to open a path and learn whether that worked.

SistemaKor today only answers questions about the environment, for example CarpetaPrograma, which honours a forced folder and otherwise uses the application directory or the current path. It has nothing that hands a file to the desktop. The operator seam, kx::operador(), already has AbrirConPrograma, so I'll route through that rather than calling QDesktopServices directly. That way tests can substitute the operator and check the request without launching anything.

The suite's call carries a window handle, a verb, parameters, a folder and a show mode. I'll keep all of them in the signature, with defaults for the trailing ones, so callers translate one-to-one. Only the path is used, because the desktop decides how the file is shown. A path that is empty or only whitespace returns false without reaching the operator. Otherwise the result is whatever AbrirConPrograma reports. A test should pin both cases: a blank path gives false and makes no operator call, and a real path is forwarded unchanged and its result passed back.